Reading the worksheet password means re-reading the settings file on every protect and unprotect during a build or a package. That work should happen only when the setting may have changed. Every save, overwrite or delete of the setting must still show up at once, and the default must return when the setting is gone.

Today `worksheet_password()` calls `GetSetting` for "ClaveHoja" each time it is asked. Builds and packages ask at every protect and unprotect, so the settings file is parsed again and again for a value that rarely changes. I want to keep the last value and reuse it while the file stays the same. I will detect a change by `stat`-ing the `.ini` under `settings_folder()` and comparing device, inode, size, mtime and ctime, all to the nanosecond. Size alone would miss rewrites of the same length, and a plain path check would miss a file replaced in place. A missing file is never remembered as known, so it is read again until it appears. The path is part of the key because the settings folder can move.

The test should set a temporary settings folder and read the password once before any file exists. It should then save three values of equal length, read each one twice, delete the setting, and expect the original default back. Using equal lengths means only the file's identity and times tell the changes apart.